Heading-fragment detection costs too much on large documents. It splits every candidate text into chunks even when the last chunk is not an equation tag, and it keeps scanning words after the answer is already settled. The goal is to make it cheaper while every verdict stays exactly the same.

Today `is_heading_fragment` runs `split(t, ' ')` on every text so that it can pass `chunks.back()` to `number_tag`. Most texts have no equation tag, so that split is wasted. I can find the last chunk with `rfind(' ')` and take the substring after it, or the whole text when there is no space. Only when `number_tag` matches do I build the chunks for the loop that compares earlier numbers against the tag. One thing needs a check. With a trailing space, the substring is empty. I need to confirm that `split` would also give an empty last chunk in that case, or that `number_tag` rejects both the same way. Otherwise the behaviour moves.

In the word loop, `n` counts content words and `c` counts the ones that start uppercase. After the loop the function returns false when `n == 0 || c == n`. As soon as one content word does not start uppercase, `c < n` holds for good and `n > 0`, so breaking there gives the same result. This holds only if nothing between the loop and that check reads `n` or `c` again, and I should confirm that. Tests should cover a trailing equation number, a trailing space, a text with no space, and a title-case text with one lowercase word late in it.